On the information page, what the user types in a box or picks as the genre can be lost. Changing the level, or anything else that refreshes the page from the document such as undo, shows the header's old values and not the typed ones. Edits should reach the chart's header at once, so that every refresh shows them.

Right now `CNoteInfo::Edited` writes the typed text only into `m_pages.Form()`, and the genre combo's `activated` handler likewise sets only `Form().genre`. The header in the document keeps its old fields. When the level changes, `ChooseLevel` and `LevelChangedByDocument` call `RefreshFromDocument`, which rebuilds the form from the document and so overwrites what was typed. Undo probably hits the same problem, since it also refreshes from the header. My fix is to have both edit paths call a new `InfoPages::FormEdited`, which makes the form store its fields into `m_doc.m_header` at once. `Edited` calls it only when `FormField` returns a field for the id.

I considered keeping the level-change refresh and saving the form just before it. But the header's fields belong to the whole chart, not to one level, so a level change should only refresh figures. That is why `ChooseLevel` and `LevelChangedByDocument` change to call `RefreshFigures`. A test should type into a box, or choose a genre, then switch level, and check that the form and the header both still hold the new values.